In the phase window, when the user types a new first-order value without confirming it and then clicks the automatic zero-order button, the typed first order should be adopted rather than lost. The zero order shown should then be the automatic result, compensated for that new first order about the pivot. Nothing is applied to the data yet.

The test describes the wanted behaviour. With the pivot entered at 1000, the user types 30 into firstEntry and clicks autoZeroButton. The expectation is that firstEntry is then formatted as "30.000" and state.firstVal becomes 30. state.zeroVal should equal the wrapped automatic zero order, in degrees, minus 30 × 1000 / 10000, wrapped again. The 10000 is probably the spectral width of the test session. zeroEntry should show angleText of that value, and the master data's undoList stays empty. I expect the auto-zero handler currently uses the committed firstVal and either ignores or overwrites the pending text. So before the zero order is computed, it has to read the first-order entry and commit it.

I am not trying to cancel the first order: the typed value is kept as it was typed. The zero order is then shifted so the pivot's phase stays at the automatic optimum. The handler should also parse the entry, or reuse whatever commit path an Enter press already uses, so that formatting stays the same as in the other cases. The test pins down five things: the adopted first order, the compensation formula, double wrapping, the text formatting, and that nothing is applied.